When a transaction fails, kv8ctl's message about a short reply can be wrong. The short-reply result carries byte 1 of the port's receive buffer, and that byte can be left over from an earlier read. So a node that stays silent can be reported as having answered with an exception. A real exception only names the function byte, not the exception code the node sent. The link layer also now rejects replies that have a good CRC but do not answer the request, and the "wrong CRC" message no longer covers that case. The messages should say what the node actually sent, including the named Modbus exception.

Right now `Explain` sees only the `CommResult`. In the short-reply range it takes `reply - kReplyShort` as the function byte. If bit 0x80 is set, it prints "the node answered with exception function" and the byte in hex. Otherwise it prints "no reply, or a reply shorter than expected". That byte is just whatever sits at position 1 of the receive buffer. When fewer than two bytes arrived, it is stale data from an earlier read. A silent node that follows an exception reply would then be blamed for an exception. The message also never shows byte 2, which holds the exception code and is the useful part.

Decoding more out of the result value cannot fix this, because the result simply does not say how many bytes came. The port record does. So I will pass `driver.PortTable[kPort]` into `Explain` and decide from `bytesRead` and `receiveBuffer`. With fewer than 2 bytes, the message is "no reply". If the exception bit is set on byte 1 and more than 2 bytes were read, it is "the node answered with exception N", followed by the standard name if the code is one of the listed Modbus codes. Any other case is "a reply shorter than expected". Splitting the old combined wording into two messages also gives the reader a clearer answer.

There are a few edge cases. An exception frame cut off right after its function byte, with exactly 2 bytes read, gets no code and falls back to "shorter than expected". Codes outside the table still print their number, just without a name. The framing side replaces `kCrcMismatch` with `kBadReply`, which covers both a bad CRC and a good-CRC frame that does not answer the request. The text has to name both causes so it does not mislead. `Hex` may no longer be used in this file, so that needs a look. The call site in `RunCommand` changes to pass the record.

Tests should cover several cases. A silent node after an earlier exception reply must say "no reply". An exception 2 reply must read "exception 2: illegal data address". An unknown code must print only its number. A two-byte exception fragment must say "a reply shorter than expected". A `kBadReply` result must produce the combined CRC-or-mismatch message.